A concentration series records where each cycle's injection reached the sensor and where it ended there. Today those times go into the side file through a separate notes format of their own, apart from the run events. The kinetics window does not show them as events, and the analysis cannot read them back as events. They should be ordinary run events: written and read back like the others, drawn on the chart, and usable by the series analysis so it needs no injection times of its own.

Right now `RunEventKind` has six kinds, from Pause to Note. Each kind goes to and from the side file by a word in the names table, and the header says new kinds go at the end so the words already stored keep their meaning. I'll add InjectionStart and InjectionEnd after Note, with the words "Injection start" and "Injection end", which are letters and spaces only. `eventColor` needs a case for each. I'll give them Inject's purple, since they belong to the same injection. The analysis test then builds its side files with `sideFileLines` and no longer uses the old noteevents helpers. Events are kept in minutes while the analysis works in seconds, so the test divides by 60, and the exact equality checks become near-equality. The code that reads injections for the analysis probably needs a look so that it takes them from the events.

For the analysis I'll add a small helper that finds the recorded injection. It takes the first InjectionStart and then the first InjectionEnd strictly after it, and returns nothing otherwise. An end that comes before any start is skipped. A start with no end gives nothing, and so does an end at the same time as the start. A later second start is ignored. Tests should pin each of these cases, along with the round trip and the exact line text for both new kinds.